When the Windows registry hive file is saved, the current state is written over whatever the file holds at that moment. If another process or an editor changed the file after it was read, that change is silently lost. A save should replace the file only when it still holds what was read. Otherwise it should fail and report that the file was changed after it was read.

Today `WinSystem::persist` formats the hive and hands it to `write_file_atomically`. That write is atomic, but it never looks at what is on disk. The load already has the hive text, but the object does not keep it, so nothing can be compared later. I want to keep the text that was read, and then the text of each successful save, in a member `hive_text_`. A new call in the files module then writes only when the file still equals that text. A plain compare-then-write would leave a race between two of our own processes, so the compare and the rename run under an exclusive `flock` on the folder, retried on EINTR. If the lock cannot be taken, the save fails rather than going on unlocked. An editor that ignores the lock can still slip in during the rename, and the header comment should say so plainly.

To compare, I need to read the file by name inside the already-open folder, so `read_whole_file_at` joins the header, and `read_whole_file` forwards to it with AT_FDCWD. I read `expected.size() + 1` bytes with `Overlong::Cut`, so a file that only grew is still seen as different. The read currently loses errno when it closes the descriptor, and that needs fixing so a failure reports its real cause. The outcomes are: a missing file or a non-regular file counts as Changed, a folder is a failure with EISDIR, and any other failure sets errno, with EIO as the fallback. The message in `persist` distinguishes "changed after it was read" from a system error. Memory is not reloaded after a conflict. Tests should cover four cases: an unchanged save succeeds, an edited, grown or removed file gives Changed and stays untouched, a folder in the file's place fails, and two saves in a row succeed.